The save manager has no test for a save that fails because the storage device is full. When a write runs out of space, the player should see one error report and a question about the full device, the existing save file should stay as it was, and continuing without saving should keep the game's in-memory records.

The existing SaveManager tests cover storage codes turning into events and unexpected dialog answers being reported, but nothing covers a write that fails partway for lack of space. That path matters because it must leave GAME4.SAV byte-for-byte unchanged, and choosing "continue without saving" must not roll back or clear what is in memory. I can use the host NAND fault hook, hostNANDInjectFailure with eNANDHostOpWrite and kNANDResultMaxBlocks, to make the write fail as a full device would, rather than filling storage for real.

The test first lets one frame run and checks that the manager sits in state 4. It snapshots the file and injects the failure. It then changes m_nShineTokenCount to 99, so a reset of the records would show, calls saveGame and runs a frame. It should pin down that exactly one red line starts with "CSaveGame::processSave: Save failed. ", that the state becomes 10, that m_nLastError holds kNANDResultMaxBlocks, and that the file matches the snapshot. After answer(0) and another frame, the state should be 3 and the token count still 99. I check only the start of the message, because the rest probably carries the error detail.